When a module page edits or deletes a module but does not apply it, and another page then applies a change to that same file in the working copy, the first page does not respect it. Its unapplied edit or deletion should give way: the page should list the file as the working copy now has it, and its Apply must neither overwrite nor remove that file.

Today saveCurrentFile writes the open module "locally" while the page is dirty and its folder is locked for the page. My reading is that "locally" means the working copy's own folder, so unapplied edits already sit in the shared files. That would explain both failures. If another page applies a newer version of the file, the page's later Apply writes its stale edit back over it. If the page deleted the module, Apply removes a file that someone else has since applied.

I want saveCurrentFile to write into the page's own copy and leave the working copy's folder alone. Apply then becomes the only step that puts changes into the working copy, and at that point it can tell whether the file changed underneath. I'll update the header comment to say this. I still need to check how Apply compares its copy with the working copy, and whether the pending deletion is dropped when the file has changed. The test opens Boiler/Pump1 and sets m_qSpinHoldoff to 45. It then either triggers "delete" or switches to "Upper" so the edit is saved. Next it writes a different al_acq_0003.cfg into the working copy and re-picks system A. The page should list "Boiler Hall|al_acq_0003.cfg". After Apply, both the working copy and the repository must hold exactly the applied text. Both variants, edited and deleted, run as data rows.